When the settings file can't store the chosen printer model, the dialog still uses the new model. But reopening the dialog and cancelling, or pressing OK without changes, falls back to the file's model or re-emits the change. The model in use should stay, and nothing should be re-announced.

Today on_pushButtonOK_clicked compares m_machineType against savedValue(kMachineKey). on_pushButtonCancel_clicked calls readIniFile() to restore state. Both treat the ini file as the truth. When saving fails (the test makes the path a directory), the file still holds the old value. Cancel then resets the dialog to that stale model instead of Pellar30. An untouched OK then sees a mismatch with the file and emits signal_machineConfig again. I'll track the model actually in use in a member, m_machineInUse. I set it in the constructor just before the initial emit. I update it only when OK emits a change. Cancel restores m_machineType from it and then calls updateUI().

I'm extending the existing unsaveable-model test. After a failed save it switches the combo to Pellar120 and cancels. It checks the combo shows Pellar30. Then it presses OK and expects no events, with m_machineType still Pellar30. Whether saveChoice should report the failure again on OK is a separate question.